Today a view that stops wanting a cover, such as a grid tile scrolled away, reused for another album, or destroyed, has no way to tell the artwork loader. The download and decode still run, and the image lands in the bounded cache. Callers should be able to withdraw a request. A withdrawn caller gets no image. A download that every caller has abandoned is dropped and not cached, so the next request fetches it again. A caller that withdraws before asking starts nothing. This keeps fast scrolling from wasting bandwidth, decode time and cache space.

Right now the loader's `image(url, maxPixels)` shares one fetch per URL. That is what the existing concurrency test checks: one download, and the cache answers later. There is no notion of a caller leaving, though. The grid only bumps a slot token so that a late cover is ignored, but the fetch still completes and gets cached. I'll give `image` an optional `std::stop_token` that defaults to empty, so current callers keep working. The shared fetch becomes reference-counted by interested callers instead of a bare future. When the last one stops before decoding finishes, it is given up and nothing is cached. Cancelling on the first stop would be wrong, because other callers share the download. Ignoring stops entirely is what we have now.

The new test needs to pin down three cases. First, with two callers on one URL, stopping one leaves that caller with no image while the other still gets it, and the server counts exactly one download. Second, with a sole caller that stops mid-download, the caller gets nothing, `cached` stays empty, and a later plain request downloads again and then caches. Third, a token already stopped before the call returns nothing and leaves the download count unchanged. The grid's tests and the grid itself then pass stop sources per slot, request a stop on reuse and in the destructor, and should expect a re-download for a cover nobody wanted any more.